The groups grid in the year-closing window (TForEnc) does not behave like a data-entry grid. Typing a group number such as "3" in a cell and pressing Enter should choose that group silently and open a new empty row. F2 pressed in the grid should edit the cell, not open the main window's company window, although F2 in a card field should still reach that menu item. The grid should show more than one and a half rows. Up in the first date should step back to the chart selector only while that selector is enabled. The whole window must fit a 1280x800 screen.

TForEnc keeps the groups the operator picks in GradeGrupos, what the operator sees, and GradeOculta, the resolved values behind it. The card is built from a definition plus a QFormLayout, and its code fields are created through a small edita lambda. Alongside these tests I am reworking how fields and grid rows are left: the code fields become CodeEdit with resolvers, and a field-exit watcher covers GradeGrupos through a deixaLinha check. These tests pin the operator-facing behaviour so the rework has something concrete to meet, and they guard it afterwards.

The first test drives the real path. It opens the window through the main window's EncLan menu item, clicks BtIncluir, focuses GradeGrupos at cell (0,0), types "3" into whatever widget has focus and presses Enter. Afterwards GradeOculta(0,0) must read "3", the grid must have two rows, meaning a fresh row followed the chosen group, and no message may have been raised. The row count catches a grid that stores the value but does not move on. The empty message list catches a version that resolves the group but complains on the way. Focus must also still be on GradeGrupos afterwards, not on some stray editor or other widget.

The F2 case needs care, because a test can pass for the wrong reason. EmpArq may be disabled in the test setup, and then F2 would fail to reach it whatever the grid does. So I enable it the way it would be for an operator allowed to open it. I disconnect its triggered slots so no company window actually opens, and I count triggers with a QSignalSpy, which is why QSignalSpy is now included. As a control, F2 in Ed_Data1 must trigger it once. F2 in the grid must then leave the count at one and move focus off the bare grid onto a cell editor. I call processEvents before that check so the editor has time to open.

Row visibility is checked as viewport height of at least three times rowHeight(0). The wording asks for more than a row and a half, and the assertion sets a firmer floor. It goes at the end of the first test, after the rows exist, so rowHeight(0) is meaningful.

The second test builds a bare TForEnc with no main window. It checks that minimumSizeHint stays within 1280 by 800, since making the grid taller must not push the window past a small laptop screen. It then presses Up in Ed_Data1 after BtIncluir and expects focus on Cb_Tipo. With Cb_Tipo disabled, standing in for the altering state, Up must leave focus in Ed_Data1 rather than jumping to a disabled control or skipping past it to something else.

Both tests go beside the existing closing-year tests. The first closes with janela->Sair(). The second closes its own window, which it created without a parent. What still needs a look is whether other tests rely on GradeGrupos being plain text without resolution. Now that typed text is resolved against the groups, those fixtures may raise messages they did not before.